When a marker names no fabric width, the HTML report still prints a width and a box efficiency as if they were real. The width is only the one the host files assume, so both figures mislead anyone judging fabric use. The report should say that the width is unknown and give no efficiency in that case. When the bounding boxes overlap, so that the efficiency is meaningless, the report should say so next to the figure. The text, JSON and CSV outputs should agree with the HTML.

Today FiguresTable writes the "Fabric width" row from r.width_mm in mm, cm and inches. It writes "Efficiency" from r.box_efficiency as a percentage followed by the definition, and it does this for every marker. When the marker has no width record, width_mm holds an assumed value, and the efficiency is left at 0. The reader cannot tell the difference. The report model now has FabricWidthKnown(), which checks for the absence of the fabric-width-missing diagnostic, and Has(code) for other diagnostics. The measuring step probably raises both fabric-width-missing and boxes-overlap, and that step still needs a look.

In the HTML I keep the data-figure markers, "fabric_width_mm" and "box_efficiency", even when the width is unknown. I give them the value "-" so that anything that scrapes those spans still finds them, and I add a short reason: "(the marker names none)" and "(no fabric width)". I drop the definition in the unknown case because there is no figure for it to explain. I base the decision on the diagnostic, not on a width of zero or on the assumed 13608 value. A marker could really be that wide, so the diagnostic is the only honest signal. For the boxes-overlap case I keep the number and append a note, since the figure exists but tells nothing about the fabric used.

The other renderers get the same rules. Text output says "width unknown", JSON writes null, and CSV leaves the fields empty through a NaN. Tests should check the HTML for a marker without a width: both figure spans hold "-", no percentage appears, and the definition is absent. They should also check that an overlapping marker still shows its percentage with the overlap note, and that a normal marker's output is unchanged.